With one shared io_context, a stdio read that finds no input has its wake-up handed to whichever worker the reactor picks, so each line hops threads. The current workaround, a blocking poll before the reactor wait, stalls its thread. Lines should be read, handled and answered on the thread that is woken for them, without blocking any worker.

At present `StdioTransport::fill()` first calls `wait_directly()`, which polls the input descriptor on the calling thread for up to `direct_wait_`. Only after that does it fall back to `input_.async_wait`. `StdioServer` turns this on with 1 ms whenever `hardware_concurrency() > 1`, because the reactor on the shared io_context otherwise wakes some other worker for each line. That poll blocks whatever else would run on the thread, and it only makes up for a cost that comes from how the runtime is built.

The runtime now gives each worker its own io_context. So the descriptor's wait is woken on the worker that owns it, and that worker reads the line. The direct wait then buys nothing, so I drop `wait_directly`, `set_direct_wait`, `direct_wait_`, the `<poll.h>` and `<chrono>` includes, and the server's setup call. The header comment should say why the plain reactor wait is enough. The regular-file path, where the wait fails and the file is always ready, stays as it is. Runtime tests should pin down that new tasks are spread over all workers, and that tasks waiting on another worker's objects are dropped cleanly at shutdown.